When display atoms are set up with replicas hidden, replicas are clipped silently while no listener can hear it, and anything clipped this way must be put back before a later pass hides it properly. Today this depends on extra per-atom bookkeeping that is hard to follow and easy to get out of step. The restore should simply undo every silent hide, with no parallel state to maintain.

In ClipPeriodicAndSetupDisplayAtoms, while hiding is on (hideReplicas is set and m_marksHeld matches TreeNode::GetCallbacksRun()), each shown atom is compared with IsSymmetric(). If IsClipped() differs, the code calls SetClippedUnheard(replica) to bring it into line, and it pushes a flag into the hidden vector that runs alongside shown. When a silent change fails, or the atom is not modified, stopHiding walks hidden and flips back each atom that was toggled. That design covers a case that should not happen here, a shown atom that is already clipped. As I read it, shown atoms are unclipped when they reach this point, so the only real change is clipping a replica. The vector has to stay index-aligned with shown, and the atom whose silent set just failed never gets an entry. Whether that set can leave the atom half-changed is something I still need to check.

Given that invariant, I can drop the vector. While hiding, only symmetric atoms get SetClippedUnheard(true). Because shown atoms start unclipped, any shown atom that is now clipped must be one I hid, so stopHiding loops over shown and calls SetClippedUnheard(false) on every atom that is clipped. I prefer this to fixing up the index bookkeeping because the state comes from the atoms themselves. It relies on the unclipped-on-entry invariant, which I should confirm in the surrounding filtering code. Tests should cover two things. First, replicas end up hidden when no callbacks run. Second, when an unmodified replica stops the hiding part way, every replica hidden so far, and any atom left clipped by the failed attempt, is unclipped again before the later pass runs. Non-replica atoms should never be touched.